The device table's list control manages its per-row item data and per-cell colour records through raw owning pointers, which leaves cleanup to hand-written deletes and risks leaks or double frees when rows or cells are removed or the control is destroyed. The control should clearly own this data, release it automatically, and keep the notification handlers easier to follow.

Right now CListCtrlEx keeps m_aItemData as a vector of raw ItemData pointers, and each ItemData holds its cells as raw CellInfo pointers in aCells. The list view itself stores a plain pointer per row as item data. Freeing all of this depends on the ItemData destructor and on whatever deletes rows, and that is easy to get wrong. I'm switching both vectors to std::unique_ptr so the control owns each row's data and each row owns its cells. The list view keeps the non-owning pointer from get(), and I'll note that in a comment on ItemData. This means adding <memory>, and wherever the cpp code news, erases or clears these objects has to move to make_unique, and the manual deletes must go. The ItemData destructor probably ends up trivial. RowData and FindCell can still return raw, non-owning pointers. FindCell doesn't touch any member, so it becomes static.

While I'm in here, I'm reshaping OnCustomDraw to take the NMLVCUSTOMDRAW by reference and write the result through an LRESULT out-parameter, returning BOOL. That fits the reflected-notify handler signature. I'm also splitting the double-click handling into its own OnDoubleClick taking NMITEMACTIVATE, and the message map needs to change to match. Tests should check that deleting a single row, deleting all items and destroying the control free every ItemData and CellInfo exactly once. They should also check that cell colours and double-click still behave as before.